The README's pictures are taken by a program that drives the real window. Today it shows the main window with both files open and playing, with an offset remembered, and then the About box. There is no picture of "Find from the sound ..." at work on a dub made for another cut of the film, where the search finds cuts and shows the map of how the two files line up. That is the hardest case the feature handles and the one readers most need to see. The program should also take a picture of that dialog showing such a map, in the desktop's language and under the same naming.

Right now, after saving the About box picture, the program returns and the run ends. Before I can go on, that box has to be closed. The main window already has generated media loaded and playing from a temporary folder, so I can put the new pair in that same folder. The pictures are named with the suffix the caller gives, so the new one becomes find-map plus that suffix, as main-window and about already do.

The test pair has to produce cuts the search can really find. The program has no such data, so I will build it with SoundtrackMaker. The film is a 240-second track from one seed. A separate 20-second track from another seed serves as the foreign logo. The dub comes from a single ffmpeg filter graph. It takes the film's first 70 s, then 8 s of the logo, then the film from 70 to 140 s, then from 165 s to the end. That gives the dub an inserted stretch and a missing 2:20–2:45.

I chose this over a ready-made file because the media here are generated anyway, and a fixed seed keeps the picture the same on every run. The dub goes through the maker's translation step as a constant-bitrate MP3, with the extra arguments 2.0 and 1.0. The resulting files are renamed to film.mkv and tv-dub.mp3 so the dialog shows plausible names. If any of these steps fails, the program prints the maker's lastError and exits with 1, so scripts/screenshots.sh fails loudly.

Next I stop playback, queue both paths in the scripted file dialog, and click the two browse buttons. Then I trigger mnuFindOffset. The dialog has to be reachable from the form, which I assume is what findOffsetDialog() on Form1 provides. FindOffsetDialog also needs to expose searching() and result(), which I will check. The search is slow, so I wait up to 120 s for it to finish, then let the window settle for 800 ms as the About box step does. Finally I check that result().map.hasCuts() is true before saving. A picture of a plain offset would quietly defeat the point of this step.

The recent-pairs caption test gains a row for a map with stretches. It expects the caption to give the first stretch's offset and the number of cuts. That is separate from this program, but it relies on the same OffsetMap with stretches.